Closing the window while a save of the game has failed still asks only "Leave the game?". The player is told about the failure, but the quit question itself gives no hint that quitting may lose work, so OK is easy to press without knowing. When something is unsaved, the question should say so and still let the player quit. Once a save succeeds, it should ask as before.

Today ConfirmCloseGameScreen is a plain ConfirmDialog built on "menu/confirm-close-game", so its body always carries the skin's default text for that path. The screen system probably already tracks failed saves through has_unsaved_files(), since the failure is told before the question appears. I want the dialog to pick its words from that state. The same dialog object may be shown more than once in a run, so choosing the text once in the constructor would go stale as soon as a later save succeeds. I override on_shown() instead. It reads the screen system, sets the body from either the "/unsaved" text or the usual "/@text" under its screen path, and then calls ConfirmDialog::on_shown(). It tolerates a null screen system or a missing Skin::instance(). The skin needs a new "unsaved" entry under that path, which still needs adding.

The test runs the same sequence once with saves failing and once after they work again. Play past a safe point, request close, and check that the window stays open. With the failure arranged, the failure is told, and after dismissing it the body reads the unsaved wording. Cancel must return to GameScreen. With the failure gone, nothing is told and the body reads "Leave the game?" again. That second round pins the re-evaluation on each showing.